Stream-copied output (for example MPEG-TS written as MOV) should come out byte-identical whether or not frame-memory reuse is enabled, just like the in-place marked formats. The copy loop's per-packet bookkeeping should do only what playback clocks need, and a test should confirm the outputs match.

Today `RunStreamCopyLoop` does two things for every video or audio packet. It stores `outBase` into `job.m_videoTimeBase` or `job.m_audioTimeBase`, and when the pts is set it updates `m_videoClock` or `m_audioClock` through `SecondsOf`. Rewriting the job-wide time base on each packet is at best redundant. At worst it overwrites whatever value the rest of the job set up for that field. The clocks only need `outBase` locally, so I'm dropping the time-base assignments and keeping the clock updates as they are. I still need to check that the time base fields get set once elsewhere, or that nothing reads them on the stream-copy path.

For the test, I want to compare outputs with and without `ReuseFrameMemory` rather than two entries within one run. The new comparison covers mp4, mov, mkv and the stream-copied ts case. Each test runs in its own process, so the first round uses default allocation. The test should check that every output is non-empty and byte-equal across the two rounds.